In the CLI scripting end-to-end tests, the follow tests run the tool while another instance is polling the handheld with `eventlog --follow`. Any single run can meet a poll that briefly holds the channel and fail with "unable to open port". So every such call is wrapped in the same retry-up-to-five-times loop, written out by hand three times in slightly different forms, one of them as a local lambda that returns only the status. I want one shared way in the fixture to run the tool "between polls", so the follow tests read plainly and all retry the same way.

Right now `FollowSeesNewEntriesAndLetsOthersIn` has an inline loop for `radio off`, with a comment explaining the retry. Later in the same test it defines an `untilConnected` lambda that does the same loop but returns just `r.status`. `FollowReconnectsWithTheCommandLinePassword` repeats the loop again for `-wsecret radio off`. All three call `tool(args)` up to five times and stop early once `status` is anything other than `LOADER_UNABLE_TO_OPEN_PORT`. These are true duplicates. The lambda only differs in what it returns, and the lambda version loses `err`, so a failing assertion there cannot print the tool's stderr.

I'll add a fixture method, `toolBetweenPolls`, to `CliScripting` next to `tool()`. It takes the same argument vector and returns the whole `ToolRun`. Returning the full run rather than only the status matters: the `radio off` call sites stream `other.err` into their assertions, and the `cleareventlog` and `radio on` sites can simply use `.status`. I considered keeping the lambda and widening it, but it lives inside one test and cannot be reached from the password test, so the fixture is the right home. The explanatory comment about a poll holding the channel moves onto the method, so it documents every use rather than just the first.

Behaviour has to stay exactly as it is. The loop still makes at most five attempts and breaks on the first status other than `LOADER_UNABLE_TO_OPEN_PORT`. If all five attempts hit the busy port, the last run is returned with that status, and the caller's `EXPECT_EQ` or `ASSERT_EQ` against 0 fails visibly, as it does today. There is no added sleep between attempts, matching the current loops; the 500 ms wait before the first `radio off` stays in the test. A default-constructed `ToolRun` is never returned, since the loop always runs at least once. Each `-wsecret` argument still reaches `tool()` unchanged.

The new method is a test helper, so there is nothing new to test. The existing follow tests exercise it: they should still see "handheld started", still see the radio-off entry appear in the follow output, and still get status 0 from the cleareventlog and radio-on runs.